When a pet sound plays, the voice should play the samples already held in the loaded clip bank, not a fresh copy made for each play. Copying per play wastes memory and time, especially for banks with many takes. Tests should confirm that no copy is made.

The test loads a large folder, plays "ui-open", and today only checks the last played clip name and that the bank holds 8 takes. Nothing checks what the voice actually receives. If the player hands each voice a by-value copy of the chosen SampleBuffer, every play allocates and copies audio data. Instead, the voice should be scheduled with the same buffer stored in rig.clips->loaded("ui-open"), and that bank must stay alive while the voice refers to it.

I'll bind the loaded vector by const reference and compare voice(0)->lastScheduled() with takes[lastPlayed()->takeIndex]. That equality only proves sharing if SampleBuffer equality means identity, such as a shared handle or pointer, and not element-wise sample comparison. I still need to check how SampleBuffer and lastScheduled are defined, and change the voice and player paths so they pass the bank's buffer through rather than copying it.